Two problems show up when a network is updated from a text file. First, a link's shape-point list that differs from the stored shape on one axis only, such as a single y value, seems to be taken as the same list: the update probably reports no coordinate change and the new points are lost. The shape must match on both x and y before it counts as already present. Second, a quoted text field around 253 characters or longer probably keeps its quotes or spills into the next field. Long quoted fields must read cleanly with commas or tabs.

The update reader already avoids doubling a shape that comes back unchanged: when a link's point list equals what the link holds, it is not appended again. The existing test covers a list equal on both axes. I suspect the comparison between the incoming list and the stored one looks at only one coordinate per point somewhere, so a list like 300,400,500,601 against a stored 300,400 / 500,600 passes as a copy. The fix has to compare every point on both axes. I want the equality to be complete, not a looser "close enough" rule, because a single changed y is a real edit.

For the test I'll build a link GA from Gamma to Alpha with two shape points, then send the list that differs in one y. It must report CoordinatesChanged and leave four points: the old two followed by the new two, the same appending behaviour an unequal list gets today. Sending that full four-point list again, tab-separated this time, must report no change, which also shows the match works in both separations. A four-point list that differs only in one x must count as changed and bring the total to eight. This pins down both axes.

The second problem is in field splitting. The existing test checks that long strings are cut to what the file keeps, but not that the quotes go away for long fields. I suspect a fixed-size buffer near 254 characters: past it the closing quote is probably never seen, so the quote stays in the value or the next field is swallowed. The reader must strip the quotes whatever the length and resume at the following separator.

I'll switch the node template to NNAME,LAB,POP so a number follows the text, and loop over comma and tab modes, double and single quotes, and lengths 253, 254 and 300 to cover both sides of the suspected limit. The stored label must equal the first 30 characters of the text, and POP must read back as the length, proving the next field is separate. Afterwards I'll restore the template so later checks are unaffected.